Drawing on the back buffer is moving to a scheme where a screen's calls can be recorded into a scene and played back later, rather than drawn at once. Today the surface tests pin only the crosshair's clipping at the screen's edges, and the golden images cover only keyed and opaque blits. The other operations, and every operation when recorded and then played, have no direct check. A recorded call that lands in the wrong place, loses its colour key, or skips a side effect on the image would go unnoticed. I want each drawing operation checked pixel by pixel, both drawn directly and recorded then played.

The one drawing test, CrosshairIsClippedAtTheScreenEdges, fills the back buffer green and calls DrawFastKeyedClipped through a small lambda. It checks a few corner pixels for the crosshair at (3, 5) and at (639, 479), and that a draw at (700, 600), with nothing left on screen, fails and draws nothing. Every other operation of the surface table relies on the golden images, which exercise only some blits inside whole scenes.

The surface code now changes underneath. Draw, DrawFast and the rest no longer call Blt or BltFast on the target directly. They go through Blit, Fast and Issue. If the destination has a recording attached, the call is stored with the source's uniqueness and a filled-in destination rectangle. Otherwise it goes to Perform, which rebuilds the RECTs and the DDBLTFX from the stored call. That gives two paths per operation, and each one loses something if a field is mistranslated: the DDFX value, the key flag, the source rectangle, or the missing-destination case that DrawToWindow presumably uses. The header comment's claim that golden images cover the blits is no longer enough.

I could write a test per operation, but then the direct and recorded cases drift apart. A table works better. Each row gives a name, the call, the rectangle the 32 x 32 pattern should land in, whether it is keyed, what m_rcDest should be afterwards, and, for operations that change the image itself, where each of its pixels came from. Each row runs twice: once with RecordInto(nullptr), and once with RecordInto pointing at a begun CSceneRecording. After that I play the recording into the back buffer. With nothing recorded, playing is probably a no-op, so both runs compare against the same expectation. When recorded, I check that BackPixel(40, 40) is still green before playing. That catches the call drawing anyway, for rows whose rectangle covers that pixel.

The expected screen is computed rather than sampled, and it covers all 640 x 480 pixels. Inside the target rectangle the pixel is the pattern scaled by (x - left) * 32 / width. Outside it is green. A keyed row shows green where the pattern is zero. This one rule covers all of the rows. It handles Draw stretched to 64 x 32, DrawZoomed three by two to 96 x 64, and DrawScaled by 1.5 to 48 x 48. It handles DrawToWindow filling the whole client area. It also handles the crosshair rows with a rectangle that starts off screen at (-13, -11), where only the visible pixels are visited and the old corner checks fall out as special cases. The "nothing left" case becomes an empty rectangle at (684, 584), which is the old (700, 600) minus 16 in each direction.

For m_rcDest I expect Draw, DrawZoomed and DrawScaled to leave their destination in it, and the fast and window draws to leave it at its starting 0, 0, 32, 32. MirrorHorizontal and MirrorVertical touch no back-buffer pixels, so their expected screen is all green. I check their image instead: each pixel at (x, y) should be the pattern's at (31 - x, y) or (x, 31 - y). Placeholder should leave the image as it was. The meaning of the arguments passed to the mirrors and to Placeholder is unclear to me, and the test only pins the pixels. I use ASSERT inside the pixel loops so the test stops at its first wrong pixel instead of flooding output. SCOPED_TRACE names the row and whether it was recorded.

The test needs std::function for the table, and the top comment should describe what is now covered. The scenario tests still check refused modes and surfaces.